Filling a picture tree with thousands of rows is slow. Every row stores its own text alignment for every cell, even though all cells in a column are meant to line up the same way. The column texts also go one by one through the item's general value storage. I want rows to take a column's alignment from the tree's header unless a cell sets its own. Realigning a column should then touch each row cheaply and update the view once. A row's texts should be settable in one step and readable without conversion. Everything else that reads or writes through data and setData must behave as before.

TwoPictureItem already keeps its key, picture numbers and per-column alignments in plain members, so hot paths skip QVariant lookups. Alignment is still stored per cell, though. A fill or a realignment calls SetCellAlignmentQuietly on every row for every column, and CellAlignment reads it back. Texts take the base class's route: each setText costs a search and a QVariant per column. For long lists both costs add up.

For alignment, the simplest model is that a cell with no alignment of its own shows its column's header's. In data, when the role is Qt::TextAlignmentRole and the base value is invalid, I return the header item's value for that column, found through treeWidget()->headerItem(). I must skip this when the item is the header itself, or it would ask itself forever. Rows then need no alignment at all. Realigning a column becomes: set the header's alignment, drop any row's own with FollowHeaderAlignmentQuietly, and refresh the view once. That call returns false when there was nothing to drop. CellAlignment and SetCellAlignmentQuietly go away, so their callers need a look.

For texts, I keep a QStringList plus a 64-bit mask saying which columns hold an own text. data answers DisplayRole and EditRole from it first, and setData routes those roles for columns below 64 to it. Columns at 64 or beyond fall back to plain setText. SetTexts replaces the leading columns and leaves any later own texts in place. OwnText hands out a pointer without copying. The catch is columnCount: the base class derives it from its own stored values, which no longer see these texts. So I grow the count with an empty value under a new ColumnsRole in the last column, which also notifies the view. When no growth is needed, I notify the view directly.

Tests should pin down several things. A row shows its header's alignment until it sets its own, and the header item itself is unaffected. FollowHeaderAlignmentQuietly returns false on a cell without its own alignment. SetTexts raises columnCount, and a shorter list keeps the later texts. Display and edit roles read the same own text. Texts past column 63 still round-trip. A text that is not a string is meant to stay with the base class. How SetText handles that still needs checking.